When a history export asks for both a summary and workbook output, the workbook choice is silently ignored and a plain summary table is written, with no gap notes. A summary request should honor the workbook file type and carry the same gap notes that ordinary workbook exports carry.

Right now the `write` lambda in WriteSeries picks the writer with a chained ternary, and `c.summary` is tested first. Whenever a summary is requested, WriteSummary runs no matter what `c.table.file` says. The check for TableFile::Workbook is only reached when there is no summary, so a summary plus workbook quietly falls back to the summary table, and `notes(gaps)` never reaches it. The cause is simply the order of the branches: the file type is treated as an alternative to the summary instead of a second, separate choice.

I'll compute a `workbook` flag once and branch on both flags. That gives four cases, and the new one, summary plus workbook, goes to a summary-workbook writer that takes `notes(gaps)` the way WriteWorkbook does. I'm not just passing a flag into WriteSummary, because the workbook output needs the notes and a different sink format. That new writer has to be added next to the others and return a TableResult with the same status convention. Tests should pin down that summary plus workbook now produces workbook output with gap notes, and that the other three combinations still produce what they did before.